Files whose names contain a line break, or bytes that are not valid UTF-8, can be loaded into carts and jingles today. The trouble shows up later. A line break splits the script's cell and the play-log line, so after a save and reload the cart reads as "file missing" and the spin report loses the play. A non-UTF-8 name arrives as U+FFFD and the stored path points to no file. Every way of loading a file (drag from the list, desktop drop, add selected, jingle pad) should refuse such a name. It should tell the user why and ask them to rename the file, and leave the cart unchanged.

Every load path in the cart loader goes through `probe(folder, name)`. It builds `folder + name`, sends pictures and video down one branch, reads tags for audio, and opens a stream on channel 5. The only failures it reports are format or open failures: `p.ok` false, sometimes with an `errorCode`. Each caller turns that into its own fixed message, such as "E4330- invalid format file", "E3241[%1]- invalid file", "E2060", "E2079", "2-" and "3-". Nothing looks at the name. A path containing '\n' or U+FFFD gets through, and if the open happens to succeed, it is written into the cart row and later into the script and the play log.

The name is the cause, not the file's contents, so the check belongs in `probe` itself and must run before the video/audio split. That one spot covers the drag-drop, AddSelected and dropFiles paths, and the jingle loader, which calls `carts_.probe` too. I'll give `Probe` a `refusal` string and fill it from a shared helper in core/file_names, `unusableNameReason(path)`. If it's non-empty I return right away with `ok` still false. The other option was to check in each caller, but there are six call sites in this file and more in the jingle loader, and that repetition is how one path would get missed. The helper lives in core because the folder scan probably wants the same judgement to report a folder problem in the browser panel.

Each caller still owns its message, so each one now shows `p.refusal` when it is set and falls back to its old text when it isn't. The existing error codes and wording for genuinely bad files stay exactly as they were. The refusal text contains the full path, with the control character shown as a visible symbol (U+240A for a newline), so the dialog is readable and tells the user what to rename.

Tag text can carry control characters too. Title and artist go into the same script cells, but I can't make the user rename a tag, so I'll pass them through `controlsAsBlanks` and keep loading. The name gets refused and the tags get cleaned, because a bad tag still leaves a file that can be found again.

The jingle loader's `loadFile` only hands back an error code. It needs to pass the refusal out through a second out-parameter, and both of its callers need to prefer it, in the same way as here. Its "E4273" desktop-drop message never showed the code at all, so it only gets the refusal fallback. An edge case is the video branch: the refusal has to come before `isVideoOrPicture`, or a "two\nlines.mp4" would slip through on the video route. Another is that an early return leaves `stream` at zero, so callers don't need to release anything.

The tests should pin the exact refusal text, path included with the newline shown as its symbol, for the jingle pad from both the list and the desktop. They should also check that the jingle slots stay empty. The cart tests should rename real tone files to "new\nline.wav" and to a raw name with a 0xFF byte, collect the rows the way `scan_folder` delivers them, and check that every load route refuses both files and leaves the cart as it was. The existing awkward-names test loses its newline case and keeps the quotes, accents and long-name cases.